The proxy reports a verdict for each retrieved message, but nothing keeps the message itself. So the planned "Recent messages" window cannot list what was judged, and the user cannot mark a message as spam or not spam to teach the filter. Each judged message needs to reach a history once it is released to the client, along with the text the analysis read and the message size. This must not slow down mail delivery.

Right now ProxyEvents carries a verdict callback with only the account number and the Verdict. The history needs more: the bytes that were analysed and the reply size. It also has to have them at the moment of release, because after release the held bytes are handed to the client's queue. I'll add a judged callback of type std::function<void(history::JudgedMessage)>, empty by default. An empty callback means "keep nothing", and the session can check it before copying anything. Pop3Proxy gets setJudgedMessages to store it in the shared state, and Engine forwards its recorder there before start.

The callback runs on the engine thread, so the header must say it has to return at once. Any slow work belongs on the recorder's own thread. The session should take its copy before apply(session_.verdict(...)), cap it at the classifier's raw-byte limit, and invoke the callback after release. A test should pin three things: nothing is copied when no callback is set, and when one is set, the copied text stays within that cap and the reported size is the full held reply.